The GUI tests for the period pickers, and for many other windows, wait fixed times after simulated keys, clicks or page changes: 150, 200, 300 or 400 ms. On a slow or busy machine those waits can end before the typed text, the warning or the calendar's placement has arrived, and the test then fails for no real reason. On a fast machine the same waits just waste time. The tests should wait for the state they are about to check, with a generous upper bound. That way they pass reliably under load and do not sleep longer than they need to.

Right now the picker tests call velRunFor with a fixed number of milliseconds after several simulated inputs. Examples are the Escape in the loop over cases, the backspace that turns 2026 into a partial year, the '5' that makes 2025, the Ctrl+S that should raise a warning, and the wait after the calendar popup becomes visible. Each assertion that follows assumes the events have been handled within that window. Nothing promises that. wxUIActionSimulator only posts native events, and how fast they are processed depends on the machine and the window manager.

The fix that fits the code is to replace every fixed sleep with velRunUntil on a condition that describes what the step produces, or with velRunUntilPlaced for the calendar, bounded at 3000 ms. The tests already use velRunUntil this way, for example when waiting for calendar->IsShownOnScreen() or for the log to fill after focus leaves the end field. So this is the established pattern, not a new mechanism. Raising the fixed delays would also cut flakiness, but it would slow every run and still fail under enough load. I also keep the existing assertions after each wait unchanged. If the condition times out, I want the real EXPECT to report what went wrong rather than a silent pass.

Picking the conditions takes some care. After typing, I wait for the text to contain "2025" or to equal the typed string exactly. After backspacing 2026, I wait until "2026" is gone. After two backspaces in the end field, I wait until "202" no longer appears. After Escape, I wait for the text to differ from what was typed, because Escape restores the stored date. After Ctrl+S or Enter on a bad date, I wait for a warning in log.texts(wxLOG_Warning).

There is one subtle case. In the partial-year step the test then checks that log.records() is still empty, and that is the absence of an event. Waiting on the text change does not prove that no warning will come later. It only guarantees that the keystroke itself has landed, which is the best a condition can do there. For the calendar, visibility is not enough, because the screen rect used for the mouse click may still be moving. So I use velRunUntilPlaced on the calendar with a 3000 ms bound, which probably waits until the window's position stops changing.

The same replacement has to happen across the other GUI test files, so the suite stays consistent. Those include the typing tests, the journal dialogs, the window-key tests, the cell editing and page-switching tests, and the dialogs and pages that need velRunUntilPlaced. Some of them need a settled-rect wait before clicking a cell, via velRunUntilSettled. The typing helper there is a special case: a property grid cell's editor may not be a focused wxTextCtrl. The helper therefore waits for the focused field to contain the text, and falls back to 300 ms measured with a wxStopWatch when no such field exists.

These are test-only edits, so the thing to check is that each test still asserts the same outcomes: the start date staying at 2026-03-01 until Enter, the end date applying when its field is left, and the exact warning texts for 13/45/2026 and 31/02/2025. They should now pass without depending on timing luck.